Drawing a report builds every stock cell, stock row and history row as its own new string through printf-style formatting, then copies it again into the row. A document with many steps repeats this for every table it shows, which costs time and memory for no gain. I want report rows written straight into a buffer the caller already holds, and history labels read without copying them. The text must stay byte-for-byte as it is today: the same widths, blanks, signs, rounding and the "Total" row. Existing callers that want a whole row as a string must keep working.

Today `stockCellText` returns a fresh string from `formatText` for each cell, and `stockRowText` joins those cell strings one after another. `historyRowText` and `historyRowDrawnText` each make one `formatText` call with a long format string, and `label` first copies the record's label into a `std::string` only so that `.c_str()` can be passed to `%-24s`. The table lines come through as spans of `std::string`. So one stock row costs a temporary per column plus the growing result, and printf parses the format string again every time. That is the overhead.

I'll turn the work around so it appends into a caller's string. `appendStockCell` and `appendStockRow` write into `out` through the text writer in `number_text.h`. `appendHistoryRow` does the same, and one private overload with a `drawn` flag covers both history layouts. The old layouts differ only in label width (24 against 23) and in one blank fewer between some figures, so one function with gap strings is better than two copies that can drift apart. I'll keep `stockCellText`, `stockRowText`, `historyRowText` and `historyRowDrawnText` as thin wrappers over the appenders, so callers that want a string are not touched. `label` returns a `std::string_view` over the label's bytes, using `strnlen` bounded by `kLabelLength` as before, because a label that fills all its bytes may have no terminator. I could keep `formatText` and only reserve space ahead of time. That would still pay for the format parse and a temporary for each cell, so I'm not doing that.

Every piece must match its printf form exactly. The `% 8.1f` figures need a blank where the sign would go, so those take `Sign::Space`. The leading age is `%2.0f`, which is fixed with no decimals, so rounding has to match printf's, including halves. The stock class column is `%*d` on `truncToInt` of the value, so it goes through the whole-number path and not fixed-point. On the totals row the first column is "Total" right-aligned to the width, and `kTotalsHeightColumn` is blanks of the full width. If the row or column is out of range the old code returned an empty string, so the appender must append nothing in that case. `%-24s` never truncates, so the writer's `left` must not cut a longer label. I still need to check that. A figure wider than its field must also just overflow, as printf does.

The line storage moves from `std::string` to `TableLine`. `linesOf` changes its signature to match, and the financial section takes `first(n)` of the table's lines directly. `carbonSectionLines` still returns a vector of strings, so the constructor builds each carbon entry from that vector's range. The header needs declarations for the new append functions, and callers probably need a look to see which of them can move over to appending.

The first layout is spelled out in the old format string, and I'll keep that string as a comment on `appendHistoryRow`, so the column positions can still be checked against it by eye.

Tests should compare the new output byte for byte against the old printf results. They should cover history rows in both layouts with negative values, with values too wide for their field, with an age that rounds at .5, and with a label exactly 24 bytes long and no terminator. For stock rows they should cover an ordinary row, the totals row with "Total" and the blank height column, and calls with a row or column out of range, where nothing may be appended to text already in the buffer.